The heap configuration header mixes pure configuration data with how each heap kind is built, and pulls in the heap class for it. Meanwhile the registry keeps its own private per-kind name templates, arena sizes, alignments and servability rules. I want one shared description of each heap kind so the registry and the heap classes cannot drift apart.

Today this header declares HeapKindBuilder, HeapKindTable and defaultHeapKinds next to the config and route data, and it includes Heap.h only for the builder's construct signature. The registry holds nameTemplates, arenaBytes, arenaAlignment and entryIsServable in an anonymous namespace. The MultiBlock arena formula, param2 * (param1 + 2), encodes the run map, yet the constructors see only an arenaStart. The knowledge about each kind is split between the registry and the classes.

I'll take the builder table and its declarations out of this header, along with the Heap.h include, so that the header keeps only configuration and routes. The per-kind facts go into one place that the registry queries through heapKindFacts. The header that needs both configuration and kinds includes the kinds header itself.

The registry still has to check for kind >= heapKindCount and for a null construct before it looks anything up. Name copies fill a zeroed array up to heapNameLength.

Heap constructors move to an arena value, and the MspaceHeap tests follow. Tests should check that registry length stays the same. They should also check that entries are still rejected when param1 < sizeof(void*), when the MultiBlock param2 is 0 or above 0x7FFF, and when an arena exceeds UINT32_MAX.